The failing-heap test support refuses the n-th request counted across every allocation in the process. On the real form, Qt also allocates on its own from its event loop, for posted events and painting, with none of our code in between. A failure there goes up through Qt alone, and nothing of the program's can catch it. So walking a click through every refused request gives noise or crashes instead of a test.

Tests need to count and fail only the requests our binary makes, directly or through the libraries it calls. A test that exhausts the heap also needs the heap to come back at the moment the program writes its error line to stderr. It then needs to read that line without the capture itself using the heap.

Today the nothrow operator new returns nullptr for everything once `exhausted` is set. Otherwise it decrements `failCountdown` on every request and fails the one that reaches zero. `FailRequest`, `ExhaustFromRequest` and `Recover` only set those globals. Every allocation in the process counts the same, including ones Qt makes from `sendPostedEvents` or `QEventDispatcherGlib::processEvents` while laying out or painting the memo. When the click test refuses such a request, the failure lands in Qt's own code where no handler of ours runs. The count of requests also drifts with whatever Qt chooses to do in a given turn.

A simpler route is to turn failing off around the event loop from the test. But the handler's own work and Qt's deferred work interleave inside one `Settle()`, so a switch cannot separate them. What actually separates them is the call stack. I add an `ownOnly` mode. In that mode `IsOwnRequest` takes a `backtrace` and skips frames 1 and onward that lie in either operator new; the throwing one probably delegates to the nothrow one, hence both ranges. It then walks outward. A frame inside this binary's executable segment before any of the three Qt event-loop functions means the request is ours; reaching a loop function first, or running out of frames, means it is not. Only counted requests are affected by `exhausted` and the countdown, and in `ownOnly` mode they also bump `ownRequests`. That lets a test call `FailOwnRequest(0)` to count requests without failing any, since the countdown test needs it above zero.

The ranges come from `dl_iterate_phdr`, stopping at the first object, the program itself, and taking its executable PT_LOAD segment. Symbol sizes come from `dladdr1` with `RTLD_DL_SYMENT` on mangled names. A missing symbol yields an empty range, which never holds an address; that is harmless but worth remembering if Qt's signatures change. `backtrace` itself loads its unwinder through malloc on first use. So `PrepareOwnRequests` calls it once, and does the whole setup once, before any request is examined, guarded by `thisBinary.end`. `IsOwnRequest` must stay noinline so frame 0 really is itself. The buffer holds 64 frames; a deeper stack without a match just counts as not ours.

Every setter clears `ownOnly` except the two own-request variants, which set it after delegating. `Recover` clears it too, so a test cannot leak the mode.

For exhaustion I need the heap to recover when the program reports. The report goes to stderr, so a scoped guard swaps `stderr` for a `fopencookie` stream, set unbuffered. Its write function calls `Recover` and appends into a static 4096-byte buffer, truncating silently beyond that. The `FILE` is allocated in the constructor, before anything is armed. The destructor closes it and restores the original. The header gains `<cstdio>` and `<string>` for it. Separately, paint, resize, font, focus and close handlers need a `GuardedInQtsWork` path that reports a turn later, since no dialog may open mid-paint. That relies on `Application.DispatchReportingLater`, which still needs a look.

The new test should count the requests a clean click makes from the start of its handler to the painted memo, and assert there is at least one. Then, for each k, once and again staying exhausted, it refuses request k. It checks that the captured line is the program name followed by ": Out of memory", that the memo paints what it holds, and that the next request paints as in a clean run.